The DXT block encoder exists twice: a one-block encoder and a multi-block version that runs several blocks side by side, one per vector lane. The lane version's whole promise is that each lane gives the same bytes as the one-block encoder, but that only holds while two separate copies of the same single-precision arithmetic are kept in step by hand. Any small reordering in one copy silently changes output bytes in one path only. There should be a single copy of the encoder's arithmetic that serves both the one-block and the row encoders, with output bytes unchanged.

This shared header currently serves three users: the block encoder, its decoders and the multi-block twin. Alongside the diffusion weights and the search limits, it carries things only the scalar one-block path uses. These are the ramp-position-to-code tables (FourColorCodes, ThreeColorCodes, EightAlphaCodes, SixAlphaCodes), the WeightedColor operators with Dot and ColorPart, the DiffuseError template and StoreDword. The lane kernel cannot use the operators, DiffuseError or StoreDword anyway, because it must not call an inline function of another header, or the linker might pick the other instruction set's copy. So the kernel keeps its own equivalents, and the two encoders stay byte-identical only through discipline.

My plan is to let the kernel stand alone as the only copy. It already takes its namespace from BLOCK_LANES_NAMESPACE. I will also make it take its lane count from a BLOCK_LANES_WIDTH macro, instead of deciding 4 or 8 from __AVX2__. The portable build sets 4, the AVX2 build sets 8, and a third compilation at width 1 becomes the one-block encoder. I prefer this to making the scalar encoder the reference and checking the lanes against it in tests. Tests would only catch drift after it happened. One source makes drift impossible, and the kernel's rule already gives lanes that do not depend on their neighbours, so width 1 is just the degenerate case.

Once the scalar encoder is gone, the scalar-only helpers in this header have no users that I know of, so I drop them and trim the header comment to "the block encoder and its decoders". I still need to grep for DiffuseError, StoreDword, the code tables and the WeightedColor operators before deleting, in case a decoder or a test uses one. The constants that stay are constexpr floats, so the kernel can read them without breaking the inline-function rule. RoundToCode, StoreWord, LoadWord and LoadDword stay for the decoders. EncodeColorBlock leaves the internal header because nothing outside the encoder should reach the colour half separately. The "every function returns S_OK" comment then no longer needs to mention its result, and any remaining callers need a look.

Width 1 has its own edge cases. Lookup must not use the AVX2 permute or a shuffle; a single lane simply indexes the table. I also need to check that vector_size(4) types compile and that the select helpers behave at one lane. The static_assert limiting widths to 1, 4 or 8, plus an #error when the width is missing, catches a mis-set build.

Tests should pin the bytes down. The one-block output must match stored reference bytes from before this change. Each block's bytes must be identical at widths 1, 4 and 8, including blocks with NaNs, infinities and values outside 0..1. A block's bytes must not change when its neighbouring lanes hold different data.